The parameter-list module, which loads, saves, reads and appends "key = value" lines, still reaches into the UI layer. It offers helpers that read from or write to edit boxes, check boxes, captions and radio groups. So a plain text utility cannot be built or tested without the controls. I want it to depend only on the file-system service and text helpers, with unchanged behaviour for loading, saving and reading text, int and bool values, and for writing text.

Right now the module includes the controls header. Beside the pure readers it carries ParamReadEditInt, ParamWriteCheck, ParamWriteCaption, ParamWriteEditInt and ParamWriteRadio. The four writers among them append through a private Append helper that pushes key + " = " + value. Those five are the only reason the module knows about Control, Edit, CheckBox and RadioGroup. They combine two steps, a conversion or widget query and a list operation, that callers can do themselves with ParamReadText, ParamReadInt and ParamWriteText.

I am removing the five helpers and their forward declarations rather than moving them to a UI-side adapter. Each is one or two lines once split. I also fold Append into ParamWriteText, since it becomes the only writer, and document it as appending the line key " = " value. The file-system include moves to the services path as part of the same layering, and the other headers that include it need the same update.

The work is at the call sites, probably in the form's settings code, which must keep the old ordering. ParamReadEditInt set the box only after StrToInt succeeded, so a failed conversion left the box untouched. ParamWriteEditInt converted first, so on failure nothing was appended and the variable kept its value. ParamWriteRadio wrote ItemIndex, -1 when nothing is selected. ParamWriteCheck wrote "true"/"false", which ParamReadBool reads back case-sensitively. Tests should pin the exact " = " line format, a check-box state written as "true"/"false" reading back through ParamReadBool, and the conversion error from ParamReadInt naming the bad text.